The result list tests miss two real situations. The random-removal test always puts selection and focus on the same row, but in use the focus often sits on a different row from the selection, and removals must still leave the stored rows and no selection. The oversized-list test reads only short names, so nobody checks that a cell whose text is longer than the first read attempt comes back whole. Both cases should be covered, since the removal code is changing too.

In RemovalsLeaveTheRowsAStoredListKeepsAndNoSelection, each step sets both `state` and `stateMask` to LVIS_SELECTED | LVIS_FOCUSED before calling LVM_SETITEMSTATE. The random row therefore always becomes selected and focused at once. A bug that clears the selection only where it matches the focus, or that handles the two states together, would pass. I keep the mask covering both bits so every step writes both states. On odd steps the state is both bits, as now. On even steps it is LVIS_SELECTED alone, so the target row becomes selected but not focused, and focus stays on whatever row had it. The test's existing expectations then run against both arrangements. I am also reworking RemoveRowsByContainer to build its lookup only from the names of entries in the container, in two passes. Mixed selection and focus states in this random test give extra cover there, though whether this test reaches that path still needs a look.

In MoreRowsThanTheControlHoldsShowTheFirstOnesAndSaySoOnce, every name is short, such as "f0" or "f10000". ReadCellText probably starts with a fixed buffer and grows it when the text fills it. That growth path never runs here. I add 300 'x' characters to entries[1].displayName, which is longer than that first buffer. Row 0, column 1 then holds it, and I expect ReadCellText(window.view, 0, 1) to return the whole name. This checks the full text at the row limit and not a shortened prefix. The checks on row 99999999 are unaffected, because those rows use f9999 and f10000 and not entries[1].